Checking a whole catalogue against a connected navigator is far too slow. Each catalogue entry starts its own search of the drive, so the same candidate map files get looked up, opened and read again for every entry. On a navigator every read goes over the cable, and a catalogue of thousands of entries ends up reading the same few files thousands of times. A drive search should read each map file at most once however many entries are checked. Map files should also be found when their names differ in letter case on case-sensitive drives. Answers for each entry must not change.

Today the only entry point is the free FindProductOnDevice(id, root, settings, set_status). It sets the "Подготовка к обновлению" status and walks the four paths from CandidateMapFiles in order. For each one it asks MapFileHasProduct, which opens and reads the file. A catalogue check calls this once per entry, so every entry pays for the same opens and reads. The inputs are fixed for the duration of a check: the root and settings don't change, and neither do the files. That means the per-entry cost is pure repetition.

I want a search object that holds root and settings and keeps one lazily filled slot per candidate. The slot records whether the file was found (via FindPathAnyCase, so case differences on the drive don't hide it) and what ReadDeclaredProducts returned for it, which gives the id set and the size from a single open. Each lookup fills only the candidates it actually reaches, in order. That way the first entry opens exactly the files a single lookup opens. I could read all four files up front, but that touches files a one-off lookup never would. I could cache per-id answers instead, but that still reads each file once per distinct id. The slot type stays private behind unique_ptr so the header doesn't need the slot's definition. The old free function becomes a one-shot wrapper, so existing callers keep their behaviour. set_status is still called on every lookup, and the size limit check now uses the size that came from the same open.

Edge cases: a file that can't be opened should be remembered as "no products", not retried for every entry. A lookup must also not throw beyond what set_status throws. Tests should pin down a few things. Results must match the old per-entry answers. Each candidate must be opened at most once across many ids. A first lookup that matches the first candidate must leave the later candidates untouched. A file named in different case must be found. A candidate at or over the size limit must be skipped.